The transport's tests drive it against a fake spooler, but they cannot wait on it. The sending thread starts, writes, ends, pauses or closes a job whenever it gets there. A test that wants to check the state after one of those steps has to poll or sleep. That is slow and flaky, and worse now that a job that only says "printing" no longer counts as progress and can time out. Tests should be able to block until the fake spooler's state has actually changed, and then look.

Every call on the fake spooler takes `P.Lock`, calls `P.Enter` with its name, and changes the shared state: open printers, documents, written data and job commands. Nothing tells a waiting test that anything happened. The transport now keeps a job that reports only printing from counting as moved. It also sets `StallReason` before showing the state. So stall and time-out tests have to line up with the exact moment a write, end or close lands. Without a signal they can only sleep and hope.

I want a condition variable next to `Lock` in the fake's shared state that the state-changing calls notify. Those are `StartDocPrinterA`, `WritePrinter`, `EndDocPrinter`, `SetJobA` and `ClosePrinter`. `GetJobA` only reads, so it stays quiet, and `OpenPrinter2A` is left alone too. I could put a `notify_all` before each return, but these functions have many early returns: `Enter` failing, an unknown handle, `Fail`. A missed one would hang a test. So I use a small guard object whose destructor notifies. I declare it before the lock so it is destroyed after the lock is released. A woken waiter then does not bump straight into a held mutex, and failure paths notify too, which lets a test wait for an injected failure as well. `WritePrinter` uses a `unique_lock`, and the guard still covers every path it takes.

The condition variable member itself has to be added to the shared state. Tests that now sleep should switch to a predicate wait on it under `Lock`. Tests should pin down three things. A waiter wakes after each of the five calls, including when the call fails. A job that stays printing with no new pages times out with "printing" as its stall reason. And the reason is already set when the state is shown.